The test helper that builds practice databases for tests puts together comma-separated column lists by hand in two places. The INSERT helper assembles the column list and the "?" placeholders in a loop. The dump helper builds its ORDER BY list from the table's primary key in another loop. This duplicates logic the project already has for joining column names into SQL text. The test code should use the project's shared way of joining column lists, so that the tests build SQL the same way production code does. The SQL the tests produce should stay unchanged.

Right now TestPractice::Insert walks the value map. It appends each column name with a leading comma when needed, and builds a matching string of "?" marks. TestPractice::Dump fetches the TableDef from SchemaTable and concatenates its primaryKey entries the same way to form the ORDER BY clause. Both are small copies of "join strings with a separator". The project already has a joining helper, JoinColumns, declared in SqlText.h. So I include that header and use it in both places instead of the hand-written loops.

In Insert I collect the map keys into a vector and join them with ",". For the placeholders I join a vector of values.size() copies of "?". I could keep the marks loop and join only the column names. But building both halves from the same map size keeps them visibly in step. The bind loop still iterates the same std::map in key order, so the values still line up with the columns. The ExactPlaceholders rewrite for the server back end stays as it is. In Dump the ORDER BY now comes straight from JoinColumns over SchemaTable(table).primaryKey. That drops the local TableDef reference and the order string.

One edge case is an empty values map. That produced "()" before, and probably still does if JoinColumns returns an empty string for an empty vector; I should check its behaviour there. The same holds for a table with no primary key in Dump. The existing tests that go through Insert and Dump should pass unchanged, since the SQL text is meant to be identical.